The test suites each manage temporary folders and child processes on their own. Some use a local scratch-folder helper. Others call mkdtemp by hand and sometimes never clean up. Still others run tools through popen or std::system with command strings built by quoting, or keep their own posix_spawn loop. The file-facts test reads the md5sum digest through a raw pipe that it builds by wrapping the path in single quotes. One shared, consistent way to get a cleaned-up temporary folder and to run an external program with its arguments passed as a list is wanted, so tests stop repeating fragile plumbing.

Right now this test file builds a ScratchFolder from a local header and makes paths with `folder.Path() / "missing"` followed by `.string()`. To get a reference digest, Md5sumUpperCase joins `md5sum '` + path + `'` into a command string and opens it with ::popen. It then freads exactly 32 bytes into a fixed buffer, expects that count to be 32, and pcloses the pipe. That is why the file includes unistd.h and cstdio. The quoting breaks on any path that contains a single quote. Other tests in the tree repeat the same plumbing in their own variants: a mkdtemp folder that is never removed, `std::system("python3 -m json.tool ...")`, and a hand-written posix_spawn runner with a timeout loop.

I'm switching to the shared support headers: TempFolder, from tests/support/temp_folder.h, and RunProgram, from tests/support/child_process.h. In this file ScratchFolder becomes test_support::TempFolder. Write keeps its role of returning a path that the file functions take. `folder.File("missing")` replaces the join-and-`.string()` pattern, and `folder.Path()` is passed straight to GetFileSize and GetFileMd5. I read that as Path() handing back something these string-taking functions accept, probably a std::string. The other migrated tests do the same thing, assigning Path() to a const std::string and calling .c_str() on File(). Md5sumUpperCase turns into RunProgram({"md5sum", path}), taking the first 32 characters of `.output` and expecting the hex to have size 32. That keeps the old check that a full digest came back, and since the argument now goes in as its own list element, nothing has to be quoted. The other route would be to keep popen and escape the quotes better, but that still leaves a shell in the middle and keeps the duplication across suites.

There is one edge I want to keep. If md5sum fails or prints less than 32 characters, substr(0, 32) just returns something shorter. The size expectation then fails visibly instead of comparing against garbage, so the 32-byte check does the job the old fread count used to. The missing-file and directory cases still have to return 0 for size and an empty string for the digest. Only the way the paths are spelled changes, not what is asserted.

Outside this file, the APK inspection fixture and the IsApkAndZipFile / IsFileReadable / ClearDirectory / FindSignatureFile tests move over to TempFolder and File(), and the store message test to TempFolder and RunProgram. The crash report test drops its RunResult and spawn loop and uses RunProgram with ProcessOptions, an explicit environment and inherit_environment = false. Once nothing includes the old scratch_folder.h it probably needs removing, and the build has to make the tests/support headers reachable from every test target. The existing assertions are enough to pin the behaviour down: the sparse file past four gigabytes, the known MD5 values for "" and "abc", the cross-check against md5sum, and the zero/empty results for paths that can't be read.